The test that closes the window during an update forces the update's end itself if the window outlives every bound. It does so after only ten seconds, and a slow, loaded machine can cross that line. Tests should not fail just because the machine is slow.

In ClosingDuringAnUpdateKeepsTheUpdatePageUntilItEndsOrTheBou…, the frame callback records closedTime when the window is closed. If the end has not been published, and Clock::now() minus closedTime exceeds a hard-coded ten seconds, it sets forcedEnd and calls publishEnd. That is the safety net for a window that never goes away on its own. The real checks are counted in frames: publishEnd fires at closedAt + 5 when the case expects the update to end. A passing case takes about 300 ms.

The ten-second net does no harm to a correct run. The risk is that it sits close enough to real time that a starved scheduler could reach it and report a failure that is not real. Other tests are dropping wall-clock bounds of the same kind. Here I keep the net but move it to 30 seconds, far past any honest run. I name it kForcedEnd and add a comment saying why. The case's assertions on forcedEnd keep their meaning: a window that never closes is still caught, just later.